Pointing a label at a colour emoji font, which has only colour bitmaps at a few fixed sizes and no outlines, loads without complaint, but the label then draws nothing. Such a font should be refused when it loads, with a logged error, so the cause is clear.

Right now the Font constructor sets valid as soon as FT_New_Memory_Face succeeds, then selects the Unicode charmap. A colour emoji font passes that check. It has no scalable outlines, and its glyphs are colour bitmaps in fixed strikes, so a label cannot size it to the requested text size and draws nothing. I want to catch this at load time. The test is that the face is not FT_IS_SCALABLE and FT_HAS_COLOR is set. When both hold, I call FT_Done_Face, null the face, log "Error loading font %s: …" and leave valid false. I am not refusing every non-scalable font, because plain bitmap fonts without colour probably still have a path worth keeping.

The header comment on the constructor also needs updating to say that colour-bitmap-only fonts log "Error loading font" and are loaded but not valid. For the test, I build a tiny sfnt in memory. It has a CBDT strike of PNG glyphs at 16 ppem and no glyf table. I assert that the font loads but is not valid. An ordinary outline test font should still come out valid.